A drag can get stuck when the widget under the finger disappears partway through. For example, when a pane's picture is swapped for the live pane as a drag ends, the gesture never sees the rest of the touch, and the release is lost. The drag should still follow the finger and end where it lifts, even after the pressed widget has left the screen.

Right now `GestureRecognizer::eventFilter` only acts on mouse events that come to a widget. It casts `watched` to `QWidget` and gives up if there is no widget, no view, recognition is disabled, or the view is hidden. Suppose the widget that took the press is hidden mid-touch. Qt then gives the later moves and the release to no widget, and they arrive only at the `QWindow`. The recognizer never sees them, so tracking never finishes.

I'll move the existing per-widget handling into a `follow(widget, event)` helper. For window-type objects I'll add a `followOnTheWindow` path that feeds the same logic with the original `m_touchTarget`. It should step in only in a narrow case:
- the event is not a press;
- we are tracking and enabled, and the view is visible;
- the touch target has gone, or is no longer visible;
- the window is exactly the `windowHandle()` of the view's top-level.

That keeps normal widget delivery from being handled twice, and keeps other recognizers' windows out. `follow` needs a nullable widget, which probably needs a check. The test harness `drag` also has to send events to the `QWindow` through `QTest` instead of straight to a widget, so that it copies real delivery. A test should hide the pressed widget mid-drag and check that the drag still completes at the release point.